Drawing a sprite onto a large target is slower than it should be. Its rows lie a full target pitch apart, and the processor's prefetcher does not fetch the next destination row in time, even for rows of a kilobyte or more. The fast blit loops should stop stalling on destination cache misses.

The fast blit loops draw one destination row, then step a full pitch to the next one. The hardware prefetcher does not follow that stride early enough, so each new row probably starts with cache misses on the writes. What I want is a small shared helper in this header, next to the existing switches such as g_blitNarrowOnly. A loop calls it with the next row's address and byte count while it draws the current row. It is a hint only. __builtin_prefetch with the write flag never faults, so asking for a row past the end of the clip costs nothing in correctness. I step in 64-byte lines from the start, and I also ask for the last byte, so a row whose end falls in a line beyond the last step is still covered.

The row walkers in the other files, WalkRuns and the scaled paths, will need to call the helper. Their callbacks now take an extra int argument, which may be where that row context gets passed in, though that still needs a look. A test cannot observe a prefetch. So the thing to pin down is that the output stays byte-identical: the existing fast-versus-general CRC tests must still pass unchanged.